The connection prepares a statement outside the pipeline in two places: when first acquiring a statement with nothing run ahead, and when re-preparing statements lost after a rollback. Each place spells out the same libpq prepare call, so the two can drift apart. I want both to go through one shared path, with the statement's preparation described once whichever way it is sent. The behaviour must not change. The class comment should also say that a statement's first preparation joins the pipeline when statements are ahead.

Today `PrepareLost` loops over `lost_` and calls `PQprepare` with the statement's name, sql and parameter types. `Acquire` makes the same call from its local `name`, `sql` and `types` when `ahead_` is empty. Only in the pipelined branch does `Acquire` build a `Preparation{key, name, sql, types}`, and it builds it inline in the `ahead_.push_back`. So the at-once call is duplicated, and the record that pipelined results rely on exists in just one branch.

I will add a private member that takes a `Preparation` and returns libpq's result from `PQprepare`. Both callers will wrap that result in `Result` with `PQclear`, as they do now. In `Acquire` I build the `Preparation` before the branch. The at-once path passes it to the helper, and the pipelined path moves it into `ahead_`. `PQsendPrepare` still reads the locals, which the move leaves untouched, because the `Preparation` holds copies. `name` is moved into `prepared_` only afterwards. In the header, `Preparation` is probably defined after the point where I declare the helper, so I need a forward declaration of the struct there.

Failure handling stays as it is. `Acquire` still calls `Fail` with the sql, and `PrepareLost` still erases the key from `prepared_` so that the next use prepares it again and fails for it. `PrepareLost` is noexcept, and `PQprepare` reports failure only through its result, so calling the helper there adds no new exceptions. Tests should check that a bad statement prepared at once reports its sql, that a lost statement the server refuses fails on its next use, and that preparing while statements are ahead still pipelines correctly.